Device-supplied strings reach the terminal verbatim. Serial numbers, product names, versions, paths, file names and config JSON all do. A device whose strings carry escape sequences, carriage returns, direction overrides or embedded newlines can clear the screen, retitle the window, reorder text, or print lines that look like the program's own, such as a fake "upgrade state: 3 SUCCESS". Every line the example programs print should be escaped the same way the program's log already escapes its lines. That way outside text can neither drive the terminal nor start a line of its own. Multi-line blocks must still print whole, without interleaving.

Today writeLine takes a function-local static mutex, writes the string's bytes untouched, appends a newline and flushes. printDeviceRecords gets one string from deviceRecordsText, which joins the header, the count and each record's fields with "\n", and hands that string to writeLine so the block stays whole. printConfig bypasses writeLine entirely: it streams through out() with a literal "\n" and the raw JSON text. So nothing stands between a device's bytes and the terminal.

The obvious fix is to escape inside writeLine. That alone breaks the device block, because its own separating newlines would be escaped along with any hostile ones, and the block would collapse into a single line. The block has to travel as separate lines instead. I'll have the record builder return a vector of strings, deviceRecordLines, and add writeLines, which escapes and writes every line under one lock and flushes once. For both functions to exclude each other, the mutex must move to namespace scope. The shared write step, writeLocked, runs the line through the log's existing escaper (textescape's escapeUtf8) so the terminal and the log treat text alike, and then appends the real newline.

A few edge cases need thought. The old printDeviceRecords skipped an empty text. With a vector, an empty list simply writes nothing and flushes, which is harmless. The null-records case still yields just the count line, after the header when one is asked for. printConfig becomes three lines through writeLines. The JSON content is one of them, so any newlines inside it will probably come out escaped rather than as real line breaks. I accept that, since the content comes from outside. The header declarations need updating and must include vector. The fleet-flash callback that buffers records keeps a string today and must switch to a vector, both in its member and in its accessor, then print through writeLines. Other callers of deviceRecordsText or out() for outside text still need a look.

A test should run the program against a simulated device whose every string field, path and serial carries OSC and CSI sequences, a bare carriage return, C1 CSI, RLO and LINE SEPARATOR, and an embedded newline followed by a forged success line. It should assert that stdout and stderr contain no control byte other than line ends, no C1 codes, no bidi or line-separator marks, and no line the device authored. It should also check that the device-info blocks still arrive unbroken.